When the program runs in a translated language such as German, the menus and dialogs follow that language. The help does not: it always opens the English pages, and the help window's own search and index widgets stay in English too. The help should open in the language the windows are shown in whenever help for that language is installed, and fall back to English otherwise. Without that, a translated program is only half translated.

Today InstallTranslations works out the two-letter code of the language it installed and hands it to FollowLanguage and to its caller. Nothing keeps that code, so the help has nothing to ask later. It loads only "marklow" and "qtbase", which is why Qt Help's own widgets stay English. There are three returns: the "en" case, a failed marklow load, and success. I'll record the shown code in a function-local static that starts as "en". Only the success path sets it. The other two return whatever it holds. RemoveTranslations resets it to "en". A public ShownLanguage() exposes it, and THelp's default constructor can read that instead of having the code threaded through the constructor. I'll also load "qt_help" from the same Qt translations folder as qtbase, so I look that path up only once.

The help side must change too. The collection lookup needs a language, with a per-language subfolder under the help folder. English falls back when that language's help is missing or cannot be opened. The user's cache copy needs a per-language subfolder as well. The code feeds into paths and may come from settings, so only a plain short code should become a folder. A test should install German help beside the program and check that a German THelp reports "de" and serves pages marked lang="de". The rule that ShownLanguage() returns "en" before InstallTranslations and after RemoveTranslations is also worth pinning down.